The argument loop in the `new` command packs each if/else branch onto a single line with its condition. The usage-error message in `main` also runs both output segments on one line. Both are hard to read and do not match the project's usual formatting. Reformat them to the house style, with no change in behavior.

In commandNew, the option loop checks each argument in turn. `--comment` takes a value through takeValue, a leading dash throws UsageError for an unknown option, the first plain argument becomes dir, and any further one throws "new takes one folder". Each of these four branches sits on the same line as its condition. This is probably what a formatter flags, since other single-statement ifs in the file, like the `dir.empty()` check after the loop, stay on one line. I plan to put each statement on its own indented line under its condition, still without braces. That keeps the change purely about layout and avoids adding braces the file does not use there.

In main, the UsageError handler streams the error and then the "run 'orbal-keys --help' for usage" hint in a single long expression. I will break it before the fourth `<<` and align the continuation. The output text and the return value of 2 stay exactly the same. No test should need changes, but the existing usage-error tests should still pass unchanged.